The JPEG quality dialog currently writes the file itself. It also depends on the main window to fill in public fields and to install a callback before it is shown. Reopening it while it is still open from an earlier save does not clearly reset what it measured of the old picture. The dialog should only choose a quality and hand over the encoded bytes. The main window should do the writing. Showing the dialog should take the picture and target together and start fresh each time, so stale sizes or bytes never carry over.

Today TfrmCompress exposes SourceImage and TargetFileName as writable members. It also has a JpegSaveConfirmed std::function that OkClick calls after accept(). The main window is expected to install that callback and call SaveResultImage from it. SaveResultImage runs calc_.Save, so file writing lives inside a dialog whose job is picking a quality. This mixes concerns and makes the dialog hard to test without touching disk. The ad-hoc callback is also odd in a QObject where a signal fits naturally.

My plan has three parts. First, add an Open(picture, targetFileName) that copies the bitmap, forces pf24bit, stores the target, and then shows, raises and activates the window. I call hide() before show so a window still open counts as newly shown, and showEvent can drop the previous measurement. I expect showEvent already resets the calculation, but that needs a look. Second, replace SaveResultImage with EncodedResult(): it calculates only if calc_ isn't already Calculated and returns calc_.Result(). Errors still propagate from Calculate, which keeps lbSize updated. Third, OkClick accepts and then emits SaveConfirmed, and read-only getters replace the public fields. The app-level wiring connects that signal and writes EncodedResult() to TargetFileName(). The include paths also move to imaging/ and shell/ prefixes.

The tests should pin down four things. After OK the dialog is hidden when the signal fires. The confirmed bytes equal exactly what Calculate measured, with only one encode. No file exists at the target. OK without Calculate, or after a slider move, encodes at the slider value.